The Windows replacement helper script can't relaunch the program under Wine. After copying the new executable into place, it starts the target from the target's own folder. Wine's start command misreads the folder argument and fails to run the target. Because of that, the helper-run tests are skipped under Wine. The rollback test also only checks the end state there, since under Wine it reaches rollback because start fails, not because the new program exits with an error. We want the script to start the target correctly under both cmd.exe and Wine, so these tests run in full everywhere.

The helper script is built from kScriptLines. It contains two start lines. At :copied it runs start "" /wait /d "%~dp2" "%target%" --updated and records the exit code to choose between confirmed, cancelled and rollback. After :failed it runs a non-waiting start /d "%~dp2" on "%target%" with --update-failed to restart the old executable. Both pass the folder of the second script argument as the working directory. %~dp2 always ends in a backslash. Inside quotes that gives a value ending in a backslash followed by the closing quote.

On Windows, cmd.exe takes that backslash literally and everything works. Wine's start reads the backslash as escaping the closing quote, so the rest of the command line is mangled and the target never launches. The test file documents this in kWineStartCannotRunTarget. Three of the run tests skip under Wine for this reason. The failing-executable test passes only by accident, because a failed start leads into the same rollback path. It then has to skip its check for the failed-start marker.

I see a few possible fixes. I could drop /d and rely on the inherited directory, but that changes the working directory the relaunched program sees, and it may depend on it. I could build the folder without a trailing backslash in a set step, but that adds script lines and touches the fixed 51-entry array. The smallest change is "%~dp2." instead of "%~dp2". A trailing dot after a directory path names the same directory for cmd.exe, so Windows behaviour doesn't change. The quoted value now ends in a dot, not a backslash, so Wine no longer sees an escape. The line count stays at 51, so the array size is unchanged. I'll add a short comment above kScriptLines explaining the dot so nobody "cleans it up" later.

Edge cases are few. If the target sits at a drive root, %~dp2 is something like C:\ and the argument becomes C:\., which is still the root. Paths with spaces and parentheses still work, because the whole argument stays inside quotes. An existing test checks that such paths reach the script whole, and it should keep passing. Both start lines need the same treatment. Fixing only the waiting one would leave the restart after rollback broken under Wine.

The test file embeds an expected copy of the script, and its two start lines must match the new text. I can then delete kWineStartCannotRunTarget and the GTEST_SKIP guards in the acknowledged, clean-exit and leftover-acknowledgement tests. In the rollback test, the wait for failedStartMarker() should be unconditional, and the comment should just say that only the end state has the source moved away and the backup moved back. The tests should pin down that under Wine the new program really runs with --updated, and that rollback reaches the old program's --update-failed start. The marker check covers the second of these; the first is probably reflected in the acknowledgement and exit-code paths.